The colouring tests can only run by building the full editing widget. They feed it keystrokes and read colours back through the widget. The page's text, selection and colours are now their own object, which the view only exposes, and the colouring and editor-event code work on that object. The tests should do the same: check whole-text colouring, live colouring while typing, and the caret and insertion-colour state after a ">" directly against the page text, without a widget. All current expectations must stay exactly as they are.

Today every colouring test builds an EditingSurface. The coloursOf helper walks the surface's text() and asks colourAt(i) for each position, turning each colour into a letter. The Live harness builds a surface, registers EditorEvents as its typed-character handler, and connects the surface's changed signal to events.onChanged(). The live tests then send keystrokes through typeInto from the test-support header. The tests therefore run through the widget's event path to reach logic that has nothing to do with drawing.

The text, selection and colour state now sit in a separate PageText that the surface hands out through page(). The surface tests already reach the text and selection through surface.page(). Colorea and EditorEvents take the page rather than the view. So the colouring tests should build a PageText directly. I can also drop the editingsurface.h include. Colouring and event handling are model concerns, and tying their tests to a QWidget makes them heavier and mixes in view behaviour such as the widget's internal paragraph separators. Keeping a surface and going through page() would work, but it keeps the widget dependency I want to lose.

Typing is the awkward part. Without a widget there is no key event to send, so the harness has to hand characters on the way the view does. My reading is that the view opens a PageText::Operation on the page around each typed character and passes the character to EditorEvents::characterTyped. The new type() helper does the same: for each character it opens an Operation scope and then calls characterTyped. If the view actually does something different per keystroke, the test would drift from real behaviour, so I need to check this against the view's handler. The changed-to-onChanged wiring stays. I keep it as a stored QMetaObject::Connection member rather than a constructor body, which relies on declaration order. The page comes first, events second and the connection last, so the lambda capturing this only runs against fully built members.

The rest is a rename from surface to page across wholeText, wholeTextLeavesTheLastTagSelected, live and laterChangesColourAgainAfterGreaterThan, using the same calls: setText, setSelectionStart, selectedText, selectionLength, setSelectedText, textLength, insertionColour. The live test no longer needs a reference alias; it reads live.page directly. Two things still need a look: whether colouring.h or editorevents.h already brings PageText in once editingsurface.h is gone, and whether anything in testsupport.h is still used here once typeInto is not.

One edge case is positions. The surface tests show the page counts a CR LF as two positions, and a position between CR and LF falls back to the end of its line. coloursOf iterates over text().size() and calls colourAt on every index, including both halves of a line break. That only stays correct if the page answers colourAt for each of those indices, which it should, since the expected strings are unchanged. Setting the selection start to textLength() before typing must still put the caret at the very end.

The tests should pin down the same things they do now. Whole-text colouring must leave the text untouched and give the expected colour letters. After colouring, the last tag, "/p", must be selected, and a page with no tags must end with an empty selection. After typing, the text must equal before plus typed, the caret must sit at the end with no selection, and the insertion colour must be black. A later setSelectedText after a typed "<p>" must colour the nearest tag before the caret. Expected strings stay identical, so any difference points at the harness and not the colouring.